When a damaged database file is moved aside, two failures go unnoticed. If no free aside name is found, it gives up without logging why. If a leftover journal, WAL or shm file cannot be moved, it stays next to the fresh seed copy and can be played back into it. Both should be handled: log the first, and keep the second out of the fresh copy.

Today `setAside` looks for a free aside name in the same folder, trying up to 1000 times. At attempt 1000 it returns false with no log line. The failed rename of the main file logs through `kit::logf`, so a failure here would be hard to diagnose. I'll add a log line before that return, saying that too many files were already moved aside at the same moment.

The worse problem is the loop over "-journal", "-wal" and "-shm". If a file with one of these suffixes exists, the loop calls `::rename` and ignores the result. If the rename fails, the damaged file's journal stays at the original path, and SQLite would probably apply it to the new seed copy. That is exactly what the comment says must not happen. Skipping the cleanup or failing the whole set-aside would be wrong, because the main file has already moved. So when the rename fails, I'll `::unlink` the journal. Losing the journal matters less than corrupting the fresh database.

A test should write garbage to the database file and a marked journal beside it, then reopen. It should check that the old data is gone and that no journal with that content remains at the original path. It should also check that exactly one file was set aside and that its journal holds the original content.